The export dialog offers only two targets, an MS Access database or CSV files. Users who recover a damaged database often want the result in a single portable file that opens anywhere without Access installed. A CSV folder scatters the tables across many files and loses the schema. We want a third choice in the "Save As" group, an SQLite database, that behaves like the other two. It should appear as a radio button, move the dialog into the same browse-destination state, and not show the queries warning, because that target can hold the queries.

Today the dialog's "Save As" frame holds two radio buttons, m_rdoAccess and m_rdoCsv, each wired to a handler that calls selectFormat. selectFormat works from a single boolean: access is true for kFormatAccess. That boolean drives m_bWarnQueries and the enabled state of m_lblQueriesWarning. It also picks which radio to check, and anything that is not Access checks the CSV button. Once a third format exists, that binary choice is wrong: picking SQLite would check the CSV radio. So the radio selection has to become an explicit three-way choice on the format value, and Access stays the fallback.

The warning logic does not need to change, only its meaning. The Access target holds no queries, while CSV and, through the new export path, SQLite both write them. The condition therefore stays "format is Access". I rename the local to warn and add a comment so nobody later assumes "not CSV" means "warn". The rest of selectFormat stays format-independent: the destination frame title, storing m_nFormat, and disabling m_btnExportSave. The new format reuses all of it. I add a third radio in the format group with id "1043", placed to the right of the CSV button at the same baseline. I give it its own OnFormatSqlite handler rather than overloading an existing one, matching the per-format pattern. The header needs the declaration, the member pointer, and the updated m_nFormat comment.

The enum gains kFormatSqlite = 3, and RunExport handles it. The CLI gets --sqlite, and probably its query selection should no longer skip non-CSV formats. A test should pin down three things. Choosing each format checks exactly the matching radio. The queries warning is enabled only for Access. m_nFormat ends up 3 for SQLite, which matches the enum value the export run dispatches on.